The autocompleting student chooser misbehaves when used from the keyboard in a real window. The focus sits on the combo, so Enter can press the dialog's default button and Esc can close the dialog or screen before the chooser sees them. Arrow keys don't reliably move through the list. Page Up and Page Down do nothing. The list stays open after the focus leaves. I want the chooser to own Enter, Esc, the arrows and paging. In hosts where Esc closes the list, Esc with the list already closed should still go to the window. Alt with an arrow should keep working as on any combo.

Right now all the keyboard behaviour lives in teclaPulsada, and it is reached only through the eventFilter on lineEdit(). For Esc it hides the popup when esc_ is Esc::Cierra and otherwise shows it, always returning true. Up and Down step one entry from entradaDelTexto(), with the lower end kept at zero by qMax. The upper end is left to elegir, which simply ignores an index past count(). The tests have hidden the real problem, because they call setEditText and send keys straight to the line edit. In a real window the keyboard focus is on the combo, and QComboBox hands keys to its line edit by a direct call, so that filter probably never sees them.

There is a second problem. Before any key press, Qt sends a ShortcutOverride, and a dialog's Esc or default-button Enter can claim the key first. So I need two layers. First, an event() override that accepts ShortcutOverride for the chooser's own keys: Return, Enter, Escape, Up, Down, PageUp and PageDown, with no modifier other than the keypad one. Second, a keyPressEvent override that runs teclaPulsada before falling back to QComboBox. I keep the eventFilter for keys sent to the line edit itself, so both routes behave the same. I could instead install the filter on the combo as well, but overriding the combo's own handlers is more direct and also covers the shortcut phase, which a filter on the line edit cannot.

Esc needs care. With Esc::Despliega, Esc always drops the list down and never reaches the window. With Esc::Cierra, Esc closes an open list, but once the list is closed the window should get it. A small escEsDeLaVentana() helper expresses that, and both places use it. event() does not accept the override in that case, and teclaPulsada returns false so the key goes on. Alt+Down and Alt+Up must not be eaten, so keyPressEvent sends them straight to QComboBox. teclaPropia already turns away anything carrying Alt.

While I'm here, PageUp and PageDown step by FilasVisibles, and every step is clamped with qBound to 0..count()-1. That way Down on the last entry, or PageDown near the end, lands on the last entry instead of being dropped. On an empty list the clamp yields 0, and elegir's range check should then ignore it. A focusOutEvent that hides the popup stops the list from lingering once the user tabs away. The header needs the new overrides and the helper declared, and its comment should say that Esc belongs to the window once the list is closed.

The tests should drive the real path. Focus the combo, type, and press keys without touching lineEdit() directly. They need to pin down several things. Esc keeps the dialog or screen open and drops or closes the list according to the host. Enter on an unknown name shows the message and leaves focus in the combo, while Enter on a whole name moves on to "Agregar". The Down and Up arrows load the next and previous student. Backspace undoes the completed rest. I'll move the existing helpers to the escribir and pulsar style so every suite uses the same keyboard route.